The print dialog's printer list shows the PDF output under its internal printer name, in English, even when the program runs in Chinese or another language. That entry should read in the user's language, as the rest of the dialog does. Picking it must still select the PDF output, stay the current printer, and ask for the output file on OK.

Today FormShow fills cbbPrinters with catalog.Names() as plain text. It finds the current and default printers with findText. cbbPrintersClick then takes PrinterName from currentText(). So the item text is the printer's identity. I can't just rename the PDF entry, because the name passed to PrinterCatalog().Printer, the match against CurrentPrinter, and the PDF output-file path all depend on kPdfPrinter staying the real name. Mapping the shown text back to kPdfPrinter in cbbPrintersClick would spread special cases around. Instead, each item stores the real name as item data, and only the display text for kPdfPrinter is swapped for LanguageKey::PrintPdfFile, read from TLanguageFile::Open(GLanguageName). Lookups then use findData, and PrinterName comes from currentData().toString().

Other printers keep their own names as both text and data, so nothing changes for them. An empty list still falls to index 0 through std::max and gives an empty PrinterName. A test should run in Chinese with CurrentPrinter set to kPdfPrinter. It should check that the current text is the translated label and that findText(kPdfPrinter) finds nothing. It should also check that PrinterName is still kPdfPrinter and that OK is accepted with the PDF output file set.